Several GUI and database test files each define their own identical NoFileDialogs stub: an IFileDialogs that returns an empty string from every dialog. The copies can drift apart, and every new test that needs it copies it again. Tests should share one definition instead.

Today this test file defines NoFileDialogs at file scope. It implements IFileDialogs, and its openFile, saveFile and chooseFolder overrides all return an empty QString. That makes every file dialog behave as if the user cancelled. At least three other test files carry the same class word for word inside anonymous namespaces: the barcode/db test, the desktop-image test and the serial reader test. The duplication has no purpose. It is just copy-paste.

I am moving the class into a shared test-support header, NoFileDialogs.h, and including it wherever it is used. This fits the existing helpers such as ScriptedPrompt.h and RecordingBrowser.h, so I prefer it to leaving the copies or making a base fixture. One thing needs care. Here the class sits outside any namespace, while the others put it in an anonymous namespace. So the shared version must not collide when it is included next to whatever namespace each file opens, and it must be usable without qualification. The header probably needs the IFileDialogs include itself. No behaviour changes, so the existing tests building and passing is the check.